When a GPS receiver sends more NMEA sentences in one second than a serial record holds (seven), the packet decoder fails with error 72, which ends an unattended run. With "ExitOnError" Off, the run should instead keep each second's first seven sentences, drop the rest with a warning, and keep recording. A receiver whose seconds the board never marks should also be explained once in the log.

A second that overflows its seven-slot serial record now makes the decoder fail with error 72, and an unattended run stops over a few extra NMEA lines. The record size is fixed, so making it larger is no fix. I want "ExitOnError" to decide: On keeps error 72 and the end of the run, and Off trims each second to its first seven sentences and records on. The decoder has to learn the setting when acquisition starts, alongside the counts and held packets the start step already clears. I will add that to the start function's comment, and describe the rule under WavixAtodGetReadyData.

Warnings go out as (1, 0, 0) and never end the run. The drop warning comes at most once a minute and counts the sentences dropped since the last warning, so a chatty receiver cannot flood the log. If the clock is set back, I treat that as a minute gone. A receiver whose seconds are never marked, because it lacks the model's opening sentence or no PPS arrives, gets one warning per run that says what the model expects. Tests should cover a 14-sentence second, a receiver without RMC, and GN talker IDs, each with ExitOnError On and Off. They should check the exact log text, the exit code, and that files stay complete with consecutive samples.